When a follow-up search starts, the wizard's context word is set to stand anywhere within the horizons, and the search word is changed. The saved concordance settings still hold the old word and any exact context position. So when the wizard is opened afterwards, it shows something other than what actually ran. The stored settings should match the follow-up search.

StartFollowUpSearch already clears exact_position and required_distance on wizard_->fContextWordItems. Only the live wizard state changes, though. The concordance save record is never updated, so it keeps whatever exact context position and search word the previous search had. Anything that later reads that record to fill the wizard will show a stale word, and possibly an exact context place the follow-up never used. I'll make the record say what runs. I read it with GetConcSaveRec, clear the exact context position with SetExactContextPosition(0), and write it back. Then I store the follow-up word with SetConcSaveRecSearchword. This happens before the with_context branch, so both kinds of follow-up get it.

I'm leaving the horizons in the record untouched, because the follow-up searches within the ones it was asked with. I should still check whether the context word itself needs storing when with_context is true. A test should start from a record with an exact context position set and a different search word, run a follow-up search, and then check that the record holds the new word and an exact position of 0.